Scripts that touch WScript members over and over, especially reading WScript.Arguments or its Count and Item inside loops, are slow. Each access looks the member up by name, and the arguments object is wrapped afresh every time. These hot paths should take the engine's fast member route and cost as little as possible.

Today WScriptObject only implements invoke, so every access resolves the name as a string. It keeps the argument list as a shared_ptr<HostObject>, so probably every read of Arguments has to build a new Variant around it. HostObject now offers memberId and invokeId. The engine asks memberId once per place in the code and class of object, then dispatches by number. WScript's members are fixed by its C++ class, so numbering them is valid. I give them an enum and a kMembers name table in the same order, and memberId looks the name up in that table regardless of case. I store arguments_ as a Variant built once in the constructor, so returning it is a copy, not a fresh wrap each time. ArgumentList gets the same treatment with Count and Item. An empty name means the default Item.

Unknown names must still fail with ErrNoSuchMember. Count and Item must still refuse Let and Set. The enum order must match kMembers exactly. A test should read WScript.Arguments.Count and Item(i) in a loop and check the results and the errors for a bad index and a wrong argument count. It should also check that mixed-case names resolve, and that name-based invoke still works.